Users can only select, save over, or import templates. They cannot make a template of their own from a picture that has transparent windows. They cannot keep the current card's frame and texts as a new template under a name they choose, and they cannot export a template or its whole category as a package to share. These three actions should be reachable from the Help menu, from the template bar (a button for the picture case and a right-click menu for all three), and by Shift-dropping a single picture onto the window. Users should then be able to build and share their own templates without hand-editing folders.

Today CardCommands holds the shared QActions: new card, save, photo, template mode, text, the Help items, print, undo/redo, about and paste. All() returns them so the main window can take their shortcuts. CDlgBarMain ties its skin buttons to commands through a private BindButton member. That helper only sets the button's tip text and enabled state, connects clicked to trigger, and follows the action's changed signal. None of it depends on the main bar.

I am adding three actions: new template from picture, save as new template, and export template package. Each gets a status tip and no shortcut, and goes into All() in the same way as the others. The template bar now needs a button bound to one of these actions. Rather than copy BindButton or make the template bar reach into CDlgBarMain, I am moving it next to CardCommands as a free function. I forward-declare PxSkinButton in the header and include its definition in this source file. Because it is no longer a member, its connect calls need the QObject:: qualifier.

Other places need to change too. CDlgBarMain drops its member and adds the three actions as their own group in the Help menu. CDlgBarTemplate takes the commands and exposes the actions as a context menu. CMainFrame wires the handlers to the dialog flows. Its Shift-drop path applies only when exactly one non-zip file is dropped. A test should check that All() includes the three new actions, so the main window takes them. It should also check that a bound button turns disabled when its action does, and that clicking the button triggers the action exactly once.